The confirm chooser widget's default class is not set up when the widgets module starts, unlike buttons, rulers and key items. Code that uses a confirm dialog can therefore find its class missing or not initialized. It should be registered at startup with the other widget classes.

vwidgetsInstallStartup registers each widget class's default-class getter through vmoduleInstallStartup. The key string is the getter's name. Most entries use a small lambda that just calls the getter, such as vbuttonGetDefaultClass and vkeyitemGetDefaultClass. The confirm chooser has no entry, so its default class is probably only built lazily on first use, or never when something looks it up by name during startup.

The fix follows the existing pattern. I include fw/widgets/choosers/confirm.h and add a "vconfirmGetDefaultClass" entry whose lambda calls vconfirmGetDefaultClass. I put it right after the button entry, since a confirm dialog likely builds on buttons. Startup order may matter, and I still need to check that vconfirmGetDefaultClass really is declared in that header. A test should check that the confirm default class exists after widget startup and that calling it again returns the same class.